Making an existing file into a stub in place sets VOQObj, sets the managed region, then punches the data out. A recall triggered during those steps, including by the maker's own punch, can bring the data back into a file that is being emptied. The recall service needs to let the maker's own accesses through without recalling and keep other accesses off until the stub is finished.

The recall daemon answers fanotify permission events by recalling, and until now it cannot tell who is making a stub. Once VOQObj and the managed region are in place, the migrator's punch, or another reader, is seen as a normal access to a stub. That starts a recall in the middle of emptying the file. I need a signal the daemon can check from the event's fd, and a POSIX record lock fits. I want a read lock so a maker that opened the file read-only can still take it. I put it on one byte near the top of the offset range, 0x7FFFFFFFFFFFFFFE, so it never overlaps real locks on data. The daemon queries with F_GETLK as a write lock so any read lock shows. If the lock is held, the daemon compares l_pid with the event's pid: the owner is allowed, and anyone else gets EBUSY.

This requires recording the pid in the event. Both stub makers, FileMigrator::makeStub and StubMaker::make, take the lock before the DMAPI right or user event under which they make the stub. The header gets an RAII StubMakingLock that waits with F_SETLKW and retries on EINTR. held() returns false with errno set so callers can fail cleanly. A test should pin down three things: a foreign read during stub making gets EBUSY, the maker's punch does not recall, and access after release recalls normally.